Bulletins give values at hour 12 (00 UTC), which closes the bulletin date's own daytime. NBS bulletins give the high and the 12-hour probability there, and both NBS and MOS give the dew point. The reader currently skips these values, so the forecast cannot fill in a "Today" period. Keep them for each station and each short-range model. Where a MOS bulletin has no high or probability, record its no-value marker, 999.

Right now the reader passes over hour 12 in NBS rows and begins the temperature, dew point and P12 rows at day 1. That is what the test ReadTempPop.NbsRowsPassOverHourTwelveAndOlderRowsAreRead checks. As a result, the daytime of the bulletin date itself has no station values. The planned Today period needs them. I'll give short_temp_pop a small today array, indexed by temp_row, dew_point_row and pop_row, and write each row's hour-12 value into it. I won't shift the existing four-element arrays, because their day indexing (2d and 2d + 1) is relied on elsewhere. A today_value accessor returns null for rows past pop_row and for sky/wind blocks. That lets the day-column code ask for a value without special cases.

MOS bulletins have no max or P12 at hour 12, so those slots must hold 999, the MOS missing marker. The dew point should still be read for MOS. The reader will probably need a look so the hour-12 column goes to today and the column count stays aligned. I'll rename the test to say hour twelve is kept apart. It should pin down the values for an NBS station (72, 56, 91). It should also pin a MOS station that has 999 for the high and probability and a real dew point of 19. The existing assertions, that the older rows are still read, stay as they are.